Change-set patch files can hold key edits, whole-record edits, additions, removals and name-record changes. They cannot say that a record, or the name record of an id, only moved to another place in the file. A reorder therefore cannot be written out or read back, and the only way to express one is to remove the record and add it again. Patch files should carry moves as a kind of their own, for item records and for name records alike. The move should name where the record stood in the base and where it now goes, and it should read back to the same change.

The writer turns each change into a tab-separated line. That line has the kind's name, the item, a place column (a key column for Key changes, otherwise "-"), then the base side and the now side, given as a value or as lines. The reader accepts exactly five kinds (key, record, add, remove, names) by matching the first column against `kindName`. It rejects anything else with a message listing those five. Elsewhere the change model now has `Move` and `NameMove`, along with a `baseAfter` beside `after`. The patch format knows neither, so a set with moves cannot round-trip.

For the text form I want one word, "move", covering both move kinds. That matches how the JSON side maps both to "move". The item column tells them apart: a name record is written as "<id>", the same way name records already appear as "<id>" elsewhere. The place column has no meaning for a move, so it stays "-". The base and now columns hold the record it followed before and after, named the same way the item is (a ref for a record, "<id>" for a name record), with "-" meaning first. Reusing the five columns keeps the column-count check and the escaping as they are, and a move needs no lines, since the record travels as it is. I could have invented a separate "namemove" word, but the angle brackets already carry that distinction. One word also keeps the kind list in the error message short.

On writing, `changeLine` hands off to a small `moveLine` before any of the key or lines logic runs. Each name goes through `escaped`, so odd ids survive. On reading, `kinds` grows to six entries, listing only `Move`. `kindName` maps `NameMove` to "move" too, but searching for `Move` alone is enough, because the reader decides name versus record itself. Once unescaping succeeds, a move goes to `readMove` instead of `readItem`, `readKey` and `readValues`.

`readMove` looks at the item column. If it is at least two characters and both starts with '<' and ends with '>', the change is a `NameMove`. In that case every reference must be bracketed too, and it becomes an `ItemRef` holding the inner id. The category is `CategoryId::Weapon` with occurrence 1, which is probably just a filler the name paths ignore; that still needs a check against how `NameMove` refs are read elsewhere. Otherwise each column is parsed with `parseRef(text, 1, true)`, as the other kinds presumably do. Unescaping maps "-" to none, so the rule is simple. The moved item must parse, the third column must be none, and each of base and now must either be none or parse. If a column has text that does not parse, the line fails with a message explaining the expected shape.

Edge cases: a name record written as "<>" has size 2 and yields an empty id. I accept it here and leave any validation to the planner. A mixed line, with a bracketed item but an unbracketed "after", fails rather than being guessed at. A move whose base and now places are equal still reads; whether that is a no-op belongs to applying it, not parsing.

Tests should round-trip both a record move and a name-record move, each with "-" on either side, through writer and reader, and compare with `Change::operator==`. They should check that a non-"-" third column, an unparsable place, or a bracket mismatch between item and place is refused. They should also check that the unknown-kind message now lists move.